With --lang de, fr or it, the identify command still prints its device header and its closing verdict, whether the description fits the device or not, in English. These host lines should follow the chosen language, as the value checks already do, and English output should stay as it is today.

IdentifyCommand builds two English literals. One is the header "Device at … (HART n identity, N bytes)". The other is the closing line "This description fits the device." or "does not fit". o.lang is ignored for both, and device->Describe() is called with no language. The shared HostText table in ref already holds the other host phrases in all four languages. It gains an IdentityHeader entry with "{}" slots and a Say overload that takes a list of values. So I fill the header from that entry with the described device, the HART generation and the layout size as a string. I also pass o.lang to Describe, so the "device" word inside it is translated too; that overload probably needs a check. I use this table rather than a local per-language helper like the In() function that lived in the value-check code, so every translation sits in one place.

The "HART 7/6/5" label and the field keys are left untranslated. The stderr misfit line is unchanged. A test should run identify with each language against the simulator. It should look for "Gerät an <device>, Gerät ", " (Identität HART " and the German fits line, with the matching fragments for French and Italian. In English it should find "Device at <device>, device " and "This description fits the device.", so the default output stays pinned.